Every benchmark program carries its own copy of the same median helper and the same block that points QSettings at a temporary folder, selects the Ostrana edition, applies the settings identity, records the last database folder and turns on message-box recording. The copies can drift apart, and a new benchmark means pasting them again. The benchmarks should share one definition of the median and of the run setup. Their output and behaviour should stay the same, so that measurements remain comparable.

Right now this export/import benchmark defines median() locally. It sorts a copy of the vector and returns the element at size/2. Near the top of main it also redirects the user and system settings paths for both the native and INI formats into a "settings" folder under the temporary directory. It then calls setEdition(OstranaEdition) and Settings::applyIdentity(), stores LastDBDir as the temporary path and enables MessageBox::setRecording. The journal, print and sort benchmarks hold identical copies of the median, and most of them also repeat the setup. The window-run helper in the demo generator repeats only the settings-path and identity part.

I'll put both pieces in a shared BenchSetup header. It has a median() with the same upper-middle behaviour and a prepareRun(folder) that does the whole sequence. It also has a smaller useOwnSettings(folder) for the window helper, which sets neither LastDBDir nor message recording. Here I call BenchSetup::prepareRun(dir.path()) and replace each median with BenchSetup::median, and the printed format strings stay the same. A single header of inline functions is lighter than a separate library target. Keeping two entry points also avoids giving the window run settings it never had.

The version benchmark needs care. It sets DatabaseVersions::keepKey() after the setup, and message recording moves earlier, into prepareRun. That looks harmless, but it deserves a check. The local includes of core/Settings.h and core/Edition.h may be unused afterwards and need a look. The median must keep returning values[size/2] on a sorted copy, even-sized vectors included. A quick check should show identical results for odd and even inputs, and that settings land under the temporary folder.